The import tool's check for whether the program is already running for a data folder opens its own local-socket connection, with its own timeout and a check that the peer is the same user. The program does a similar probe elsewhere. I want both to share one probe so they cannot drift apart in how they decide a copy is running.

Today programRunsFor gets the socket path from runningCopySocketPath and returns false if it is empty. Otherwise it makes a QLocalSocket, connects, and waits up to kConnectTimeoutMs, which is 1000 ms. It counts a copy as running only if the connection succeeds and peerIsThisUser accepts the socket descriptor. That is a second copy of the probe logic, so its timeout and peer check can drift from whatever the main program uses. I will hand the socket path to one shared function, runningCopyAnswers, which probably lives in the platform running_copy module the other file now includes in place of the app single_instance header.

The empty-path early return stays here. Once the inline probe is gone, the QLocalSocket include and the timeout constant have no use, so I will drop them. I still need to check that runningCopyAnswers keeps the same-user check and a comparable timeout, or the import tool's behaviour changes. A test should pin three cases: an empty socket path gives false, a listening server owned by the current user gives true, and no listener gives false without a long wait.